The report title line "For J/E Amount:" fills with "#" when the filter amount is too wide for its twelve-place picture, for example an amount from ten million up. The title should show the amount in full, with grouping, so the title says what was filtered.

Right now the title builder formats amount_ with amount_text under the picture "@n12.2". When the grouped text does not fit in twelve places, the formatter returns a run of '#' the width of the picture, and that run goes into t[6] as it is. A value like 9,999,999.99 is exactly twelve characters and fits. 12,345,678.90 does not fit, so the reader sees hashes. I could widen the picture for every amount, but that would change the padding of the title for every ordinary amount. Instead I keep "@n12.2" as the first try. Only when its output contains '#' do I format again with "@n17.2" and pass the result through CsvTrimmed, so the leading pad spaces of the wider field do not land in the title. Output for amounts that already fit stays as it is now.

The test should check three amounts: a small one (40.00), the exact twelve-place boundary (9,999,999.99) and one past it (12,345,678.90). For each, the test should collapse whitespace in the run output and look for the full grouped title text.